When a route or waypoint index points past the end of the loaded data, conversion fails quietly with no message to the user. It should report that the chosen route or waypoint was not found. Nothing should be left to send.

Today Convert_Routes clamps `last` to `rowCount - 1` when `row` is out of range. Meanwhile `first` stays at `row`, so the range comes out inverted. What ends up in WorkArray2 then depends on the loop below, and the user is never told anything. Convert_Waypoints already returns true early for a past-the-end index, but it is just as silent. I prefer an explicit early exit: check `row >= rowCount` right after clearing WorkArray2, call Show_Message, and return true. That leaves WorkArray2 empty, and the clamp becomes dead code, so `last = row` is enough. Waypoints get the same message pattern, with their own wording.

Negative `row` still means "all rows", and it must not trip the new check. The route test should first confirm that a valid call leaves presenter texts empty. It should then cover both `rowCount` exactly and one beyond it, here 8 and 9. For each it should pin the return value, the exact message text, and an empty WorkArray2.